Results across the codebase are reported inconsistently. Process queries expose `ok`/`error`/`running` fields, launches report `started`, and autostart returns an error string. Settings writes and profile setters can fail without the caller ever noticing. The process-table tests should follow the common result shape that is now used everywhere else. They should still report the query's error clearly, and a failed query must not crash the test helpers.

Today the Linux process-table test fixture reads `query.ok`, `query.error` and `query.running` straight off the struct returned by `queryRunning`. The other tests now treat results as something testable in a boolean context, with `error()` and `value()` accessors. Examples are the command-line split, the launcher's `started`, and the autostart `enable`/`disable`. `queryRunning` probably now returns the same kind of value-or-error result, so these field accesses no longer fit. I switch the `running` helper to `EXPECT_TRUE(query) << query.error()`. I can't simply return `query.value()` after that check, because `EXPECT_TRUE` does not stop the test. On failure I return a vector of `false` sized to `names.size()`. That way the `.at(0)` in the single-name overload stays in bounds.

The two tests that run in a child process compare the found flags against a `Found` vector. Each comparison has to be guarded with `query.ok()` before it calls `value()`. A failed query then prints "found" or sets `found` to 0, and the expected strings catch that as a mismatch rather than letting the child misbehave. The tests should still pin down that this user's hidden-executable program is neither found nor killed. They should also pin down that another user's process is found but its kill is refused.